Two renderer test suites built on DemoArtRendererTest each carry their own copy of the lookup-texture setup: writing the lookup DDS files, then loading the white dummy, black dummy and black dummy cube textures the way start-up does. Each suite also has its own helper that tells whether a body id is a HUD body. These copies can drift apart. The shared fixture should provide both once, so the suites stay consistent and new tests can reuse them.

Right now the body-picture fixture and HudPicture each define their own kLookupLoad constant, 0x80040000u. Each calls Lookup_WriteTextures into game.Path() + "/dds" and fills g_LookupTextures.whiteDummy, blackDummy and blackDummyCube through S_LoadTexture, asserting that each load is non-null. Each also keeps its own IsHudBody. One copy is a free function that uses std::any_of over DemoArt_HudBodies(), and the other is a static member with a plain loop. The behaviour is the same, but it lives in two places. I'll move the loading into a protected DemoArtRendererTest method that keeps the constant local, and move IsHudBody to an inline free function in the shared header, using the any_of form. That means the header needs <algorithm>, plus the demo_art, lookup_textures and shaderprofile headers for S_LoadTexture and g_LookupTextures.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return, or SetUp would go on to load materials with the lookup slots unset. Once that is done, both suites drop their local constant, their loading block and their IsHudBody copy. I'll check that the remaining includes in those files still resolve, for example whether <algorithm> is still needed. No new test is needed. The existing golden-picture and HUD tests should still pass unchanged, and that pins down that the shared setup loads the same three textures.